Today a shelf's manifest can only be created from scratch, and creation is refused once the folder already holds one. That blocks rebuilding a whole shelf from its source corpora: `vesk-build --shelf` with `--force` must be able to rebuild every member and then write a fresh manifest over the old one. It should still refuse when the target folder is itself a data folder.

Right now MakeShelf rejects empty member lists, takes the folder lock, and refuses outright when IsShelfFolder says a manifest is already there, telling the user to add members instead. Then it resolves each member and writes the manifest. That refusal is right for a person creating a shelf by hand. It is wrong for the build tool's shelf mode, which under --force rebuilds every member and needs the manifest rewritten to match, in the byte order of the source folder names. Editing with AddShelfMembers would be awkward here, because the old manifest may list members in a different order or include ones that no longer exist.

I will move the body into a private WriteWholeShelf that takes an Existing value, either refuse or replace. Only the existing-manifest check depends on it. MakeShelf passes refuse, so it behaves exactly as before. A new public WriteShelf passes replace. The other checks stay the same for both: empty members, the lock, and probably the data-folder refusal inside the member loop. The header needs a declaration for WriteShelf. A test should cover building twice: without --force the second build exits 2, with --force it succeeds and check passes. It should also show that a bad member name stops the build before anything is built.